The blaze strip's flame jet looks thin and sparse. It reads as a handful of bright blobs more than as a fire jet spreading out from the nozzle. It should look like a fuller, denser cone of flame that widens as it rises, without washing out into a glaring white column. This matters because the strip is what players see when the blaze is firing.

PaintBlazeStrip currently seeds 150 flame puffs. Their births fall in 0–46, their lives in 10–18, and their sizes in 7–13. Each puff drifts sideways by vx in ±0.55, scaled by 3.2 per frame of age, and rises at vy between −10.5 and −7.0. Its radius grows from half its size to 1.9 times its size, and its light amount falls off as (1−k)² times 1.1. With so few puffs and such narrow sideways speeds, the jet stays a narrow, spotty column.

I'll raise the count to 420 puffs and widen the sideways speed to ±1.0, which makes a real cone even with the per-age factor lowered to 2.6. I'll also make the puffs slightly larger, longer-lived and faster-rising. Since many more splats will overlap, I'll cut the amount factor to 0.75 so the summed light in LightBuffer doesn't saturate. The radius will start a little smaller at 0.45× and grow to 1.95×, so the jet stays tight at the nozzle and opens out above. The nozzle flare is separate and stays as it is.

Births now run up to 48. I should check that this and the longer lives still fit the strip's frame count, so late puffs don't just get cut off. The rng draw sequence changes, so any stored reference output of this strip needs to be regenerated. A check should confirm that the strip is deterministic and that its peak brightness stays below clipping over most of the jet.